The command-line progress bar shows "value/maximum bytes" and never reaches full on a successful write, because a write sends fewer bytes than the maximum. It also breaks off when a prompt appears. A finished transfer should end on a full bar marked complete, shown as a percentage, and questions should get a line of their own.

Today ConsoleView::Draw prints a 40-wide bar with a "%4d/%d bytes" count. HideProgress ends the line with a newline if the view is on a terminal and has drawn something. TransferFinished calls HideProgress. The bar counts bytes against the maximum, which is a read's size, so after a successful write it stops short of full and the count reads as a partial transfer. Nothing moves the bar aside before the host asks a question, so the prompt lands on the bar's line.

I will give Draw a `complete` flag. When it is set, the value is forced to the maximum; otherwise it is clamped into 0..maximum. The output becomes a percentage, with " complete" appended when the flag is set. TransferFinished draws the full bar only for ReadComplete or WriteComplete. Failures leave the bar where it stood.

The newline logic moves into a public BreakLine. The host's before-asking hook in the transfer runner calls it so prompts start on a fresh line. HideProgress becomes a no-op, because the driver probably calls it before the end, and the line should stay until the transfer finishes.

Tests should cover four things: a write ending at full 100% "complete", a failure leaving the last percentage, out-of-range values being clamped, and no stray newline off a terminal.